The batch-mode test for the external tool runs (thermik via scasm, cumulus via cumulus31) is heavier than it needs to be. Each row spells out the full option, and it names an input file that follows directly from which tool runs, using null to mean "no thermals". The same display-clearing code is copied into each test that runs the program without a window. The table also has six rows where four would cover succeeding, failing and having no thermals. I want a shorter, easier-to-read test that still checks the exit code, the messages and what each tool receives.

Today `BatchRun` copies the test data and writes two fake tools with a small lambda: `scasm` records its arguments and `cumulus31` records its standard input, and each ends with the row's exit status. It then removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and starts the program with the row's option and project. Each `BatchRow` carries the option as a full string such as "--thermik", plus an `input` field that names the file the program writes for the tool. A null `input` means the project has no thermals. Most of the branching in the test body depends on that null.

The `input` field repeats what the kind already says. For thermik the file is always example.sca and for cumulus it is example_cu.cms, and "no thermals" really means the project is headeronly.prj. So I replace `option` with `kind`, either "thermik" or "cumulus", and build the option as "--" plus the kind. The expected file and the no-thermals case are then derived from the row itself. This removes a field that could disagree with the others. The body becomes a straight line: handle the header-only project and return early, otherwise require empty standard error, read the derived input file and check it against what the tool saw.

Removing the display variables is repeated in the command-line and new-project tests too, and those lists have already drifted: one leaves out `WAYLAND_DISPLAY`. I move it into a `NoDisplay()` member on `ProgramCopy` that removes all three, and call it from each of these tests. That keeps them consistent. The helper source gains this function, and the header needs its declaration.

I also drop the lambda and write the two tools in a loop over name/body pairs, with one `ASSERT_TRUE` for the write and another for the permissions. A failure then shows which step broke, which the combined boolean hid. The body is a `const char*`, so I build the script from a `QByteArray("#!/bin/sh\n")` so that the concatenation stays byte-based.

On coverage, the table goes from six rows to four: both tools succeeding, thermik's tool failing with exit 1, and cumulus on the header-only project. That still covers every path through the body once, but it is a real trade. A failing cumulus31 and thermik without thermals are no longer run. In the no-thermals case I now only check that the chosen tool's own output is absent, rather than both. The other tool could never have been run for that kind, so that check added nothing.

The things the test must still pin down are these. The exit code follows the tool's status and the project. A project without thermals prints "no thermals" and never invokes the tool. A successful or failing tool run leaves standard error empty, because the old final check also required that for failing rows, and the new early check keeps it. The .sca input starts with "Header(". scasm receives exactly "example.sca" and "example.bgl". The .cms input starts with "example_cu\r". And cumulus31's stdin matches the written file byte for byte. Passing a plain `const char*` to `program.Path` should convert to QString as it does elsewhere, but I will confirm the build does not forbid that cast.